The credentials status view cannot tell the user what happened with their ".env" file. Loading credentials reads that file for the account ID and API token, but it silently drops the result: which values were read and which were passed over. The app needs that result, alongside where each value in use came from. Separately, the rule for which hosts count as loopback lives only in the base-URL check. The HTTP layer now needs the same rule, and the two copies must not drift. Existing credential loading and base-URL acceptance must behave as before.

Today `load_credentials` calls `env::load_dotenv` with the names of `kAccountId` and `kApiToken` and throws away what it returns. It then reads both variables with `env::get_pair` and rejects them unless they are usable, meaning non-empty and valid UTF-8. The app side now builds a status that reports a source for each value, such as "environment", "dotenv" or "saved". It also wants to say what the dotenv loader read and what it skipped, so that outcome has to reach it. I could widen `load_credentials` to return the outcome as well. That would change its `ApiResult<Credentials>` shape for every caller. Instead I'll split the dotenv step into its own exported function in this namespace that returns the `env::DotenvOutcome`. `load_credentials` then calls it and ignores the result, which keeps its behaviour and signature unchanged. The header needs the env include and a comment saying that credentials are read after the dotenv step.

For the base URL, `is_loopback_authority` accepts a host in one of two cases. The first is a dotted IPv4 address of four parts, each at most three digits and at most 255, with the first part 127. The second is exactly "localhost" in any case. The HTTP client is gaining redirect checks that care about hosts, so I'll move the IPv4 helper there. I'll call a shared `http::is_loopback_host` rather than keep a private copy. The port and bracket parsing around it stays where it is. I still need to confirm that the shared function keeps the exact-length, case-insensitive "localhost" test. I also need to check whether it adds anything, such as IPv6 "::1", since that would widen which base URLs are allowed.

Tests should pin base-URL acceptance. "http://127.0.0.1:8787" and an upper-case "LOCALHOST" are allowed. "127.0.0.256", "127.0.0" and "localhost.example" are refused. A second test should check that `.env` values still fill missing credentials and that the split-out call reports what it read and skipped.